The skin's own window menu (Restore, Maximize, Minimize, Close) shows only text, while the window system's menu shows a small glyph beside each item. The skinned menu should show a 16 × 16 glyph per item, whatever skin is applied, so it looks as familiar as the menu it replaces.

Today TWindowMenu::Measure and Draw hand only the skin model to MeasureSkinMenuItem and DrawSkinMenuItem. The menu has no images to draw from, so each item's width and layout are just margins plus text. Glyphs can't come from the skin file, since not every skin carries them. So I'll build one bitmap into the program, load it once into a 16 × 16 image list when TSkinData is constructed, and expose it as MenuGlyphs(). TSkinData already travels with the form as FSkin, so WM_MEASUREITEM and WM_DRAWITEM can pass it through to the window menu. I'll pass it to the shared menu-item routines as an optional pointer, so the FShownMenu path keeps drawing without images.

Each item's glyph index comes from itemData, which should equal the item's tag. That needs a look where the menu is built. Disabled items should draw as a shadow-coloured shape instead of the full glyph. Measure has to add the image column as well, or the text gets clipped. Tests should pin down that the image list holds one glyph per tag and that measured width grows by image width plus gap only when images are given.